Appending a large batch of search results to the results list is slower than it needs to be, because the rows are taken from the list that produced them one at a time. Taking whole stretches of rows from an already-built list should cost next to nothing, whatever their number. Clearing the list must still give memory back in small steps per turn of the event loop, so the window never stalls. The memory reported as not yet given back must stay accurate.

Today ResultsModel::appendRows takes a const RowTexts& and hands it to RowStore, which keeps a single RowTexts of its own. Its text blocks are shared, but the per-row table is still built row by row. I want RowStore to hold stretches of rows of whole RowTexts lists kept by shared_ptr, so appendRows takes a std::shared_ptr<RowTexts>. The source list must not change those rows afterwards. Readers lose a single RowTexts to read from. So the model exposes rows() returning the RowStore, which now answers textStart, utf8, utf16Length and keepsSurrogates itself. data() and ResultsListData have to switch to it.

Clearing now retires lists, not blocks. releaseRetired handles up to ReleasesPerTurn releases per turn. It pops retired blocks first. Otherwise it drops one retired list, and if nothing else holds that list (use_count of 1), it clears the list into the block queue, so the row table goes now and the blocks go on later turns. Once both queues are empty I free their vectors by swapping with empty ones and stop the timer. Lists can share blocks, so retiredBytes counts each block once through a set of the blocks already counted. A test should mix one-by-one appends, stretches from several lists, removals and ticks, and check that reading back matches a plain list.